Several things in the desktop shell don't behave the way users expect. Text typed into an edit form but not yet left is lost without a prompt when the main window is closed. A newly opened search sheet does not put the keyboard on its item list. While a query runs, the status-bar row count keeps being overwritten instead of showing the running count. After a cancelled read nothing says the count is partial, and the grid totals go stale. The main window's commands to open another database file and to reset the active sheet's column widths also need to work.

Today the frame's `may_close` callback goes straight to closing the host main window and reports whether it survived. The edit sheets decide whether to ask about unsaved changes from what their forms have already accepted. Text still sitting in a focused field has not been handed to the form, so it does not count, and the close goes through silently. Before asking the host to close, I want every open `EditSheet` in the workspace to call `form().hand_over()`. Doing it at the desktop level is simpler than teaching each form to watch the frame's close. I'll put it in a small `hand_over_edits` that walks `subWindowList()` and capture `this` in the lambda. The helper only looks at sheets whose widget is an `EditSheet`, so search sheets are ignored.

Search sheets open in two places: `open_search`, and `sync_sheets` for windows the host opened itself. In both, focus currently lands wherever Qt puts it. These sheets start with choosing an item, so the control named `lb_item` should get focus. If that widget has a focus proxy, the proxy is the thing that must receive focus, so I check for that. The work goes in one helper, `focus_item_list`, called from both paths. In `sync_sheets` I'll change the one-liner into an early `continue` on null, so both `adjustSize` and the focus call are guarded. If a sheet has no `lb_item`, nothing happens, which is right for sheets that aren't searches.

`show_row_count` runs on every `on_retrieved` and always writes to the frame: the grid's `rowcount()`, or nullopt when there is no result grid. During a retrieve, the frontend probably shows a running count, and this call would clobber it. So I return early when `m_frontend->retrieving()` is true. When there is no result grid, the count is still cleared to nullopt. Otherwise I pass both the count and `retrieve_cancelled()` to the frame, which will need to accept that second argument. That way the status bar can mark a partial read.

The grid's totals line now shows a "cancelled, only N rows read" note. It has to repaint after a retrieve ends, so I look up the `GridView` for the grid with `ControlView::of(*g, sheet)` and call `refresh_totals()`. That lookup, or `retrieve_cancelled`, probably wants a non-const grid, so `g` loses its const. I need to check that `ControlView::of` accepts a const sheet pointer.

The frame also gets two callbacks. `open_database` turns the chosen file into a sqlite database and connects it, returning the resulting name as a QString for the status bar. `reset_column_widths` applies only to the active sheet and resets every `GridView` found among its children. Clearing stored widths across all windows would surprise users. The frame side, meaning the menu entries and the settings keys in `GridView::reset_widths`, changes alongside this.

For tests, I'd pin down a few behaviours. Closing with typed but unconfirmed text in an edit form must ask before closing. Opening a search sheet either way must leave focus on `lb_item` or its proxy. The frame's row count must stay untouched while `retrieving()` is true and be set with the cancelled flag afterward. With no result grid, the count must be cleared. Resetting widths must leave other sheets' grids alone.